When the interface language is switched, the application's own texts change, but everything Qt draws itself stays in English. Standard button labels like Cancel, file dialog captions and similar built-in strings do not follow. A German user sees German menus next to an English "Cancel". Qt's built-in texts should follow the chosen interface language, both when it is picked at first start and when it is changed at runtime. Switching again should replace the previous language, not add to it. When the translation files for a language are not installed, that should be noted in the log.

Right now UpdateInterface swaps in our own LanguageTexts, marks the checked language, records it in the settings and tells each feature that the language changed. Nothing ever installs a QTranslator for Qt's own catalogue, so QDialogButtonBox, QFileDialog and the other built-ins stay in English. I'll call a new loader from UpdateInterface right after SetCheckedLang. Since every language switch, including the first one at startup, probably runs through this path, the first-start case is covered too. The loader looks up the language in state::languageTable() and tries each entry of its qtLocales list until it hits a null.

I load by the exact path folder + "/qtbase_" + locale + ".qm" and check QFileInfo::exists first. I don't rely on QTranslator::load(name, dir) because its own fallback would strip the suffix and accept "qtbase_pt" for "pt_PT". That would stop the loop before a better later candidate gets tried. The old translator has to be removed from QCoreApplication and destroyed before a new one goes in, so that French replaces German instead of stacking over it. Keeping it in a unique_ptr member also means it leaves with the Shell. I also store the chosen locale so tests can query it; qtLocale_ gets an accessor in the header. For English nothing needs loading. Any other language in state::languageTable() with no file found gets a log line naming the translations folder.

The test should check that Cancel becomes "Abbrechen" under German, then "Annuler" under French, then "Cancel" again under English. It should also check that Traditional Chinese resolves to zh_TW, that destroying the shell restores English, and that a German first start is translated straight away. It should skip when qtbase_de/fr aren't installed.